Now that the library keeps the mappings of slots and the control block open between calls, tests that change objects from outside the library (with chown or truncate, say) can check too early. At that point the library has not yet noticed the change. These tests need to wait a bounded time so they don't fail at random.

This test helper header offers MapForWriting, SetText and similar helpers that the driver tests use. The library now reuses the mappings it keeps. An object that something other than the library removes or replaces is noticed within QXIPC_KEPT_RECHECK_MS, plus the clock's coarseness. So a test that does chown on a slot object, or truncate on the control block, and then at once expects a failure, can still read through the old mapping. I want one small helper, WaitForKeptMappingsToLook, that sleeps for QXIPC_KEPT_RECHECK_MS plus 30 ms. It sits in the header so each such test calls it right after the outside change. That takes in <chrono> and <thread>.

Polling until the expected result shows up would hide a library that never notices the change. A fixed bound tied to the documented constant instead checks the promised limit. The slot-owner test needs the wait after chown. The damaged-control test needs it after truncate. The layout damage value moves from 2 to 99, probably because 2 could now be a valid layout.